Some TUK invocations that cannot work are accepted today, and they fail in confusing ways or do part of the job. If the archive is read from standard input ("-") and `--files-from -` is also given, one stream is asked to carry both. `extract - --newer` has no archive file time to compare against. `--strip-components` takes a negative count. Each of these should be refused at the start as a usage error (status 1) with a clear message, and nothing should be written to the target directory.

At present list, cat and extract read the archive from standard input when it is "-". ReadNameList also reads the name list from standard input when `--files-from` is "-", and nothing stops both from being asked for at once. extract's `--newer` compares existing files with the archive file's time, and a pipe has no such time. `--strip-components` is a plain option with no check, so "-1" gets through. I want each of these refused before any input is opened. Then the user gets a message and status 1, not damage to the output or a half-made `-C` directory.

The stdin conflict belongs with the other selection helpers, so I put a small shared check next to ReadNameList and call it first in List, Cat and Extract. Its message says the archive and `--files-from` cannot both be standard input. extract also gets its own early check for the `--newer` case. For the strip count I use a CLI11 check that accepts only non-empty runs of decimal digits. That rejects a leading minus and any other junk during parsing, which probably exits with status 1 as well. The usage checks return kTukUsage. Rejecting at parse time or at command start keeps the checks away from the extraction loop.

The pipe test should add the two stdin cases with their exit code and message text, plus a check that out2 was never created. The selection test should add `--strip-components -1` and expect status 1 and no files.